The NMEA generator's sentence getters (GetNMEA, GetGPGGA, GetGPRMC and the others) can be called from one thread while another thread changes the navigation state. Today nothing guards that. A sentence can carry a position from before an update and a speed or time from after it. A getter can also walk a satellite or waypoint list while it is being replaced, which may crash. Every sentence, and the full epoch, should describe one consistent moment: state, clock reading and lists all taken together. The public Snapshot() must stay usable from any thread.

Right now each getter hands a lambda to BuildText, a free helper in the anonymous namespace. That helper reserves the string and runs the lambda. Inside the lambda the getter calls StateSnapshot() or Snapshot(), then GetUTCDateTime(), and GetNMEA also reads FCommands directly. Snapshot() copies the scalar fields through StateSnapshot() and then walks FSatellites to collect the active ones. None of these reads is protected. A setter running on another thread can change FLatDeg halfway through the copy, or swap a list while the loop or an Append function is iterating it.

The fix has to cover the whole building of a sentence, not just the copy. If I only locked inside Snapshot(), the clock reading and the FCommands read in GetNMEA would still happen outside the lock. Two sentences in one epoch could then disagree, and the time could come from after an update whose position came from before it. So the lock belongs in BuildText, held around the call to build. That means BuildText has to become a const member of TKovraNMEAGenerator so it can reach FStateLock. FStateLock probably needs to be a mutable mutex declared in the header, and BuildText declared there as a private member template. Since every caller is in this file, the template can still be defined here.

Once the lock is held in BuildText, nothing called from inside the lambda may take it again. I expect FStateLock to be a plain, non-recursive mutex. So I split each accessor into a locking public form and a Locked form that assumes the caller holds the lock. StateSnapshot becomes StateSnapshotLocked. Snapshot() takes the lock and delegates to a new SnapshotLocked, which does the satellite walk. The getters call the Locked versions and UTCDateTimeLocked instead of GetUTCDateTime. A recursive mutex would let me keep the old names, but it hides which paths already hold the lock. Explicit Locked names make a missed call easy to spot. I also need to check that UTCDateTimeLocked really does not lock, and that GetUTCDateTime itself takes FStateLock if it reads shared state.

This only helps if every writer takes the same lock. The setters for position, speed, satellites, commands, waypoints and route, and anything that replaces FSatellites or FCommands, still need a look to make sure they take FStateLock. The satellite objects are reached through pointers and their Active() and other getters are read under this lock. If a satellite is changed through its own methods without the generator's lock, that is a separate gap I should check rather than assume away. The out.reserve call stays outside the lock, which is fine because it touches only the local string.

There are deadlock risks to watch. Any getter that still called Snapshot() or GetUTCDateTime() inside the lambda would lock twice and hang. The Append functions in the nmea namespace receive a snapshot, sometimes a decoded time, and in AppendNMEA's case FCommands, so they should not call back into the generator. GetNMEA passes FCommands by reference, but it is read while the lock is still held, so that is covered.

For tests, I want one thread hammering the setters, especially ones that replace lists, while another repeatedly calls GetNMEA, GetGPGSV and Snapshot(). That test should run under a thread sanitizer, which should then report no races. I also want a check that a sentence built right after a setter reflects only whole updates, for example a latitude and longitude that were set together. Finally, a plain single-threaded call of every getter makes sure none of them deadlocks by taking the lock twice.